The module test host's RunModule and the dialog's OnInstall each repeat the same sequence to get from a module path to a ready worker block: load, find the entry, allocate the block, fill it, and compose the right failure text at each step. The two copies can drift apart. Both callers should share one path that behaves the same and reports the same messages.

Right now RunModule calls LoadInstallModule, then GetProcAddress for KELVANE_INSTALL_ENTRY_NAME, then NewInstallCallBlock(nullptr), then FillInstallCallBlock with g_programName. Each failure calls ComposeLoadFailure, ComposeEntryFailure or ComposeStartFailure with ERROR_NOT_ENOUGH_MEMORY. CkelvaneDlg::OnInstall does the same with `this` as the owner. The only real difference is the owner, so I'll move the sequence into the engine as one call. It takes the path, owner, program name and a message buffer with its size, and returns null once the message is composed. Each caller then only reports the message and returns. I'm keeping the lookup before the allocation so repeated failed attempts allocate nothing, and the module stays loaded as before. I also need to update the usage comment at the top of the header.

I'm not returning an error code and composing the message in the callers, because that would still leave two copies of the message selection. A test should check three cases: a missing module gives the load-failure text, a module without the entry gives the entry-failure text, and a good module gives a block with entry, owner and programName set. The message must also stay within the given size.